On the site master screen, the contract rate field (계약율) accepts whatever is typed. When the text is not a number, saving apparently goes ahead and stores a rate of 0 without any warning, so a typing slip quietly corrupts the site's contract rate. The rate should be checked as a number: a percent with at most two decimals and never negative. A bad entry should be pointed out when it is entered, and saving should be refused until it is fixed. The customer screen's whole-customer rate and other numeric entry fields need the same treatment.

Today siteFromFields() reads hy10 through parseRate and puts the result straight into Site::order_nul. Nothing checks the text on entry or on save. Judging by the symptom, parseRate probably turns unreadable text into 0, so a mistyped rate is stored as 0 with no message. The field also has no rule for decimals or sign. The fix needs a rule for this field, a check while the user is typing, and a hard stop at save.

The shared number-input helpers fit this. I declare one rule, kRate, with label 계약율, two decimals and no negatives, and install it on hy10 in build() next to the lookup fields, so a bad value is caught when the user presses Enter. Checking on Enter alone is not enough, because the user can leave the field or click save directly. So save() runs checkNumberField on hy10 first and returns early when there is no value; the helper shows the refusal through the prompter. I could have kept parseRate and validated separately, but then the text would be read twice and the two reads could disagree. Instead siteFromFields takes the checked money::Exact and converts it with toDouble only because order_nul is a double column. Its signature in the header changes to match. The Site is built once, before the insert-or-change branch, and not inside each branch as now.

The customer screen gets the same rule on cu25 in checkBeforeSave, and generic Number fields on the entry screens stop coercing to 0. Tests should check four cases on save: empty or letters refuses; a negative value refuses; three decimals refuses; "12.5" stores 12.5. How empty text is treated depends on the rule semantics, which I still need to confirm.